Several test fixtures built on the fake-service test base each copy the same few lines that create the "ann@example.com" account and log it in before a test runs. The sign-in step should live in one shared place, so the fixtures stop drifting apart and new tests get a signed-in session easily.

Today the fake-service fixture base offers the FakeSigningService instance and a waitFor helper that spins the main RunLoop until a condition holds. It has no way to log a user in. So the DataManagerTest fixture has its own signIn method, and at least two other fixtures repeat the same steps inline in SetUp. Those steps are: add the account with password "secret" and an email attribute, call ZKWebPoster::loginWithEmailPasswordCallback, and assert that waitFor sees the callback fire. I'm moving this into a protected signIn on the base, which means the base now includes ZKWebPoster.h. DataManagerTest drops its own protected copy, and the SetUp bodies call signIn() instead. I'm keeping it as an explicit call rather than running it in the base SetUp, because some tests probably need to stay signed out.

The method is void, so the ASSERT_TRUE inside it still works. One thing to watch: when the assertion fails, it only returns from signIn, not from the caller's SetUp. The code that follows, such as recordUser and the observer registration, would still run. That was also true when these steps sat in a helper in DataManagerTest, but it is new for the fixtures that used to assert directly inside SetUp. Tests that drive the callback through the RunLoop should still pass unchanged, and that is what needs checking.